The comment above the album limits gives peak memory figures without saying what input produced them. The album_import figure of about 200 MB also looks stale. Readers cannot judge or reproduce the numbers, so the comment should state each workload and the measured peak.

The comment beside kMaxParticipants, kMaxQuestions and the text limit explains why every tool refuses oversized input. It backs this with measurements: album_check peaks at about 400 MB on an album.json just under the limit, and album_import at about 200 MB on answers just under theirs. "Just under the limit" hides the shape of the input, and for album_import it also leaves out whether album.json was written. I want the comment to state the workloads. For album_check that is 200 classmates and 100 answers of 4,900 characters each. For album_import it is 200 rows of 100 answers of 2,400 characters, with album.json written, at about 320 MB.

This is a comment-only change, and the limit constants keep their values. I still need to confirm that 4,900 and 2,400 sit just below the text limits each tool actually enforces. No test depends on a comment, but any memory benchmark that exists should use these same workloads.